When the print command opens a company given as a server location rather than a file path, it derives the report folder from the location's "directory", which is meaningless. Report definitions should then come from the built-in set, unless the settings name a report folder override.

In stateFor, reportFolder is set from settings.reportFolderOverride() when that is non-empty. Otherwise it is QFileInfo(path).absolutePath() plus a slash. That works for a company file on disk. A server location, though, is a connection string, and QFileInfo turns it into a nonsense folder where no report definitions exist. Startup has the same issue and is being changed the same way, so the print command should agree with it. I'll use db::isServerLocation(path) as the middle case of the condition. The override still comes first, then an empty folder for a server location, which means the built-in definitions are used. A file path keeps its absolute folder. An empty string seems the natural "no folder" value, but I should check how the report loader treats an empty reportFolder.

The check is made on the path the command receives. A suite file that the settings map to a server database is still an ordinary file path, so it keeps its folder, matching the startup behaviour. I need db/location.h for the include. A test should cover three cases. A location gives an empty reportFolder. A file gives its folder with a trailing slash. An override wins in both cases.